The conversion context and the scripted UI live under the shell layer today. The log file name sits inside the app settings as well. Conversion can't be used or tested apart from the shell. The conversion pieces should stand on their own, with logging state owned by the context, and the tests should follow the new layout.

Right now the convert tests include shell/context.h, shell/driver.h and shell/scripted_ui.h. They set the log path through ctx.app.logFileName. That ties the conversion machinery and its test double to the shell, even though converting a file doesn't need the shell's startup or run_exe logic. I'm moving context and driver under convert/ and the scripted UI under core/. Logging state, meaning logFileName and, in other tests, dbgLevel, moves off the app settings and onto the Context itself, since the logging methods live there. shell/run_exe.h stays where it is because it really is shell code.

In this file I only need to fix the includes and the one fixture line that sets the log path. Every other test that includes these headers or touches ctx.app.logFileName or ctx.app.dbgLevel needs the same edit. The loader calls that now return a status need .ok() where a bool is expected. The existing tests should keep passing unchanged: logs written to the per-test directory and conversions succeeding.